The landscape class has no sky. A scene can set up terrain, water and paging, but it cannot show a sun or other sky objects such as a moon or stars that stay fixed relative to the camera. It cannot show layered clouds that scroll overhead, and it cannot show rain that falls around the viewer. Users want to set these up and adjust them from the landscape itself: textures, positions, sizes, colours, materials, cloud height, tiling and speed, and rain density and wind. They also want the rain's particle system to be reachable once the rain exists, so they can tune or inspect it.

Right now the Landscape8 header covers terrain, water, picking and paging. There is already a private sky pass in the render order, next to the paging and water passes, and the state already carries sky data I can use: State.Sky holds SunMaterial and SunPosition, and there are SkyObject and CloudLayer types. What is missing is a public way to fill that state and the code that draws clouds and rain. The sun, sky objects, clouds and rain have no initialisers, setters or accessor.

I plan to keep all the plain sky data in State.Sky, so that the simple setters for sun material and position can stay inline. I will add the initialisers InitSun, InitNewSkyObject, InitClouds and InitRain. Next to them go per-item setters for colour, material, position, texture and velocity. The rain is different because it is a ParticleSystem8, an object that owns resources. I will hold it as a shared_ptr member on the landscape itself and not in its state, with a comment saying it lives with the object. A forward declaration is enough in this header. I will expose it through a const rain() accessor, so callers can reach it after InitRain without owning its lifetime.

Indexing is where bugs would show up. Sky objects count from 0, while cloud layers count from 1 and take a LayerCount. SetCloudTexture and SetCloudMaterial default their Layer to -1, which probably means "all layers". SetCloudVelocity takes an explicit layer. To keep bounds checks in one place, I will route every per-item call through private helpers, skyObject(index, method) and cloudLayer(layer, method). These take the caller's method name so an error report can say which call failed. renderClouds and renderRain become private steps of the sky pass. Before rain() returns anything, InitRain has to be called, and until then the pointer is null.

On the testing side, the paging tests repeat a camera and frustum reset. I will move that reset into a shared LandscapeViewTest base that the sky tests can use too, and make PagingTest derive from it. The tests need to confirm several things. Sky object indices start at 0 and cloud layers at 1, and an out-of-range index is reported with the method's name. A Layer of -1 has to apply to every layer. Sun and sky objects keep their offset from the camera, and cloud layers scroll by their velocity. Finally, rain() is null before InitRain and non-null after it, and the rain follows the camera.